Opening the log window freezes the app when the log files are large. The window reads yesterday's and today's files in full on the main thread before it appears, and the text view then has to lay out every line. With hundreds of thousands of lines the app stops responding for a long time. The window should appear at once and fill in as the files are read. Lines logged while reading is still going on must come after the file contents. A file that is not valid UTF-8 should add nothing. The text must stay selectable and copyable, and the view must still follow new lines to the end.

Today `windowDidLoad` calls `Logger::shared().logContents()` and hands the whole string to a `QPlainTextEdit` with `setPlainText`, all before the window is shown. New lines pass through `addToLogString`, which collects them into `m_pendingLines` and posts one `appendPendingLines` per burst, and that function inserts them with a `QTextCursor` at the end of the document. Both steps cost time in proportion to the log's size, and both run on the main thread. A large log therefore blocks the UI twice: once while the file is read, and again while `QTextDocument` lays out the lines.

I want to fix both costs. On the controller side, `readLogFiles` opens yesterday's and today's files through `LogFileReader` and hands them to a reader that works off the main thread. The reader delivers blocks of lines back through a weak pointer, so a controller that has gone away is simply skipped, and the destructor sets `m_readingCancelled`. While `m_readingFiles` is set, `addToLogString` only collects lines and schedules nothing. The reader's completion clears the flag and calls `appendPendingLines`, which is what puts lines logged during the read after the file contents. If the caches folder is missing, the `Error` is caught and only lines logged from then on appear. For the view, I am replacing `QPlainTextEdit` with a `LogTextView` that stores lines and exposes `lineCount`. Tuning `QPlainTextEdit` would still leave the document layout on the main thread.

The tests depend heavily on the old view, so they need rework. Every test that checked `text()` right after `showLog` now has to wait, because the contents arrive asynchronously; a `waitForText` helper that runs the event loop handles most of them. The typing-attributes test can no longer use `currentCharFormat` or look inside a `QTextBlock`. In the new view the palette's text colour is the attribute for every line. So the test sets `QPalette::Text`, grabs the viewport, and searches the row of pixels where the last line should sit for that colour. It works out that row from `lineCount`, the scroll value and `lineSpacing`. The test also waits for all 302 lines first, so the scroll check is meaningful.

Copying has to keep working, because a custom view loses the behaviour it would otherwise inherit from `QPlainTextEdit`. The opening test therefore sends Ctrl+A and Ctrl+C and compares the clipboard. The expected string ends without a final newline, which pins down how selecting all and copying joins the lines.

"Added in one step" used to be measured with `contentsChange`. Now I sample `lineCount` on a zero-interval `QTimer` at every turn of the event loop. Any count other than the starting one and the final one means a burst was split across turns. `ShowLogWhileOpenOnlyBringsItToTheFront` gets a `drain()` before its check, so that a stray re-read could actually show up in the text rather than be missed.

The new test needs to pin down several things at once. Yesterday's file holds a 0xff byte and must contribute nothing. Today's file has 200000 lines. Right after `showLogUserAction` the window is visible while `lineCount` is still 0, which proves nothing was read synchronously. A line logged at that moment must arrive last. The final text must start with the whole file, and the scroll bar must end at its maximum. I give that wait a 60-second bound, since reading and delivering that many lines on a loaded machine can take a while.